The permissions view test checks exact pixel colours of the shield symbol: orange at one top-edge point while access is missing, green once it is granted. This ties a behaviour test to artwork details that break whenever the image changes. The test should cover only the view's behaviour: which controls show, and the help signal.

Right now the PermissionsView test looks up the "shieldSymbol" QLabel. It samples its pixmap at (40, 2) and compares that colour to theme::orange() at the start, then to theme::green() after showAccess(true, false). The comment says the shield exists only in the simple program, so this check also depends on which variant the view is built for. Reading one pixel of a rendered asset is fragile. Any redraw, scaling change or small move of the shape breaks the test even though the view still behaves correctly. The other screen tests in this cleanup drop checks of the same kind: exact pixels, spacing and sizes.

I'll remove both colour comparisons and the shield lookup. With them gone, the includes for ui/Theme.h and QLabel are unused, so they go too. What the test still has to pin down is the visibility of openSettingsButton, checkingRow and grantedLabel across each state, and that clicking the button emits openHelpRequested. That covers the behaviour users actually depend on.